When a profile write-back is interrupted, for example because the process is killed partway through, a hidden temporary copy of the profile stays next to the real file. These files pile up in the profile's folder over time. They never get cleaned. The next write-back should clear away any such stale temporaries so the folder does not fill with orphaned partial copies.

Right now `Profile::writeBack` builds a template from the profile path. It is the directory part, then a dot, the file name, and ".XXXXXX". That template goes to `mkostemp`, the data is written, and the file is presumably renamed over the original. If the writer dies before the rename, the temporary is simply left behind. Nothing later recognizes it, because every run picks a fresh random suffix. The fix is to sweep the folder just before creating a new temporary and unlink anything that matches our naming. That means a name that starts with "." plus the file name plus "." and has exactly six more characters, which is the length `mkostemp` fills in. Checking the exact length keeps us from deleting unrelated dot-files that share the prefix.

This is only sound if no other write-back for the same path is running at the same moment. Otherwise we could unlink a live peer's temporary. As I understand it, write-backs are serialized by the store's mutex, and I'll state that assumption in a comment. That guarantee is per process, though, and whether two processes can ever write the same profile still needs a look.

I'll split the template into a folder and a prefix so the sweep and `mkostemp` share the same strings. If `opendir` fails, the sweep just returns quietly and the write goes ahead as before. A test should plant matching stale files and near-miss names, for example a different suffix length, then run a write-back. It should check that only the exact matches disappear and that the profile is still written correctly.